The helper that resolves a device UID to its AudioObjectID exists as two identical copies, one in the test support code and one in the named-instance demo. Any fix to one copy has to be repeated in the other by hand. There should be a single shared lookup that both places use.

Right now the test support file and the named-instance demo each define their own deviceForUid. Both build a CFString from the UTF-8 UID, query kAudioHardwarePropertyTranslateUIDToDevice on the system object, release the string, and return the device, or 0 when the status isn't noErr. The demo's copy sits in an anonymous namespace. The test copy is declared in the support header with its own comment, and the .cpp includes CoreFoundation only to support it. I'll move the function into plugin_host/DeviceLookup.h and include that header from both the demo and the test support header. Then the duplicate bodies, the test-side declaration and the now-unneeded CoreFoundation include can all go.

Putting it under plugin_host, rather than making the demo depend on test support, keeps the demo free of test code. The shared version has to keep the same name and signature so existing test callers compile unchanged. It also has to keep the 0-on-failure contract that callers probably check. Other files that call deviceForUid still need a look to confirm they pick up the new header. A test should pin down that an unknown UID returns 0 and that a published UID resolves to a nonzero device.